Several settings lists that live in the same XML file are each saved by their own write, so the file is rewritten once per list. If a save or a registry migration fails partway, the file ends up holding some lists updated and others not. A damaged file is also moved aside before its replacement exists on disk. All lists of one file should be saved together in a single replacement, and the old file should stay in place until the new one is written.

Right now TTarvikDataListXML::WriteConfigToStorage does everything for one list. It checks the node names and rejects control characters in values. It reads the file, and a file that exists but cannot be read is left alone. It keeps the existing mode. If the content does not parse or has the wrong document element, it calls DataListKeepDamagedFile, which moves the file to ".bad-<timestamp>" before anything new has been written. Then it rebuilds that list's element and writes atomically. Callers such as WriteListToFile and the migration in ReadAll go through this once per list. That gives N renames, and a failure between them leaves the lists mixed.

I'll pull the body out into a free function, DataListXMLWriteLists, which takes every list of one file. It loads the document once. It validates and puts each list into the new document first (PutListIntoDocument) and writes nothing unless all of them succeed. It then does a single DataListReplaceFile, with KeepReplacedSuffix ".bad-…" only when the old content was unusable. That way the damaged copy is hard-linked after the new file is on disk, not moved away before. WriteConfigToStorage becomes a call to this with just {this}. It also passes a preparedTempFile through, so a reserved file can stand in when the disk is full. I'm exposing ContentWriter() so the free function can use a list's test writer, and DataListXMLContentIsBlank so callers can tell a blank file from a real one.

The edge cases are these. All lists must belong to one file. A write with a blank file needs no ".bad" copy. An unreadable file must still raise EDataListFileError. Tests should check four things: one bad value leaves the file byte-for-byte untouched, several lists land in one write, a damaged file's ".bad" copy appears only after the new file exists, and the other elements in the file survive.